In the Debug page frame test, each callback that drives the options sheet starts with the same setup, written out again every time: show the sheet, go through its pages to bring the Debug page to the front, and cast the current page to a DebugPage. The copies can drift apart, and every new scenario has to paste the block again. I want that setup to exist once so each callback reads as the part of the scenario it actually checks. The test's behaviour should not change.

Inside EveryFieldTypedReachesTheNextSession, both m_runOptionsSheet lambdas open the same way. They call sheet.show(), loop over sheet.PageCount() and call Tabs()->setCurrentIndex(i) for the page whose Id() is PageId::kDebug, and then dynamic_cast sheet.CurrentPage() to DebugPage*. If the cast yields null, the lambda returns QDialog::Rejected. These four lines are identical in both places, and any further round through the sheet would probably copy them again.

I'll move them into a free function in the anonymous helper area next to Type and FileText. It takes the OptionsSheet by reference and returns the DebugPage pointer, which is null when no Debug page becomes current. Each caller keeps its own null check and its own early return of Rejected. That return value belongs to the lambda's contract with m_runOptionsSheet, so the helper should not decide it. I considered a test-fixture method instead, but the helper uses nothing from the fixture. A plain function matching the file's existing helpers is simpler.

The edge cases match the current code. The loop does not stop at the first match, so if several pages had the kDebug id the last one wins, just as it does now. If no page matches, the current tab stays where it was and the cast decides the result. The helper's comment should state that it can return null. No other code changes, and no new test is needed. The existing test exercises the helper on both passes, and it should pass unchanged, since its expectations on DllText and Drivers() stay as they are.